The server now accepts IMAP connections, but the General configuration page only lets the operator set the POP3 and SMTP ports. The IMAP port needs to be editable on the same page, next to POP3, so that IMAP can be moved to another port or turned off with 0.

Today this header declares the General page with line edits for the POP3 and SMTP ports, the mail folder, the log path and the server id. Each has a const accessor, probably so tests and other code can reach the widgets. The page's constructor builds those fields and binds each to a settings key. The engine now opens an IMAP listener from a configured port, and the setup wizard asks for that port too. The configuration page has no field for it, so once setup is finished the operator cannot change it.

I'm adding an m_imapPort member that starts as nullptr, and an ImapPort() accessor that follows the existing pattern. I'm also updating the header comment, which still talks about "the two ports". In the page's source, the field gets built with NumberEdit, sits beside POP3 with a "(0 = off)" hint, and is bound to Keys::kImapPort. A test should find the edit by its object name "imapPort", check that it shows the stored value, and check that a 0 entered there is saved as the setting.